When a centred skin window is larger than the screen's work area (for example on a 1024 x 768 or 1366 x 768 display), it is placed partly off-screen and its edges and buttons cannot be reached. A centred window that does not fit should be brought within the work area so the user can still use it.

Today LoadSkin sets width_ and height_ from spec_, applies the section, and, when centred_ is set, moves the window to CentredPosition of WorkArea(). When the window is bigger than the work area, that position falls before the work area's left or top edge on the axis that overflows, so part of the window hangs off the screen. I want to read the work area once, keep the existing centring, and after the elements are loaded check whether the window overflows on either axis. If it does, I call a per-window hook, FitWorkArea, with that work area. The base class should not decide how to shrink: a resizable window like CSkinWnd2 can cut its size with FitToWorkArea, lower its minimum size and re-centre. A fixed-size window probably needs the reach-based PlaceOnWorkArea instead, which still needs a look.

Edge cases: an empty work area must not trigger fitting. FitToWorkArea also leaves the size unchanged for an empty area, but the guard in LoadSkin avoids a pointless move. Only centred windows are fitted, and only when the window overflows, so a window that fits keeps its old placement. Tests should check that FitToWorkArea cuts only the axes that overflow and leaves the size alone for an empty area. They should also check that PlaceOnWorkArea centres the reach, or pins its top and right edges when the reach is larger than the work area.